When a map path points at a directory or some other non-file, or at a zero-byte file, loading fails with a vague or misleading message. Loading should reject these cases up front and say plainly that the path is not a file or that the file is empty. Users can then see what is actually wrong.

Today LoadText opens the path with an std::ifstream and reports "cannot be read (missing or not readable)" only if the open fails. A directory may open successfully on some platforms and then fail while reading, or come back as empty text, and the error it produces says nothing useful. A zero-byte file reads cleanly into an empty string and passes the size check. The empty text then probably fails later in parsing with a message that does not point at the real cause. My fix is to check with std::filesystem before opening. If the path exists but is_regular_file is false, I report "is not a file". After reading, an empty raw buffer reports "is empty".

I use the error_code overloads so that a stat failure cannot throw. In that case exists returns false and the existing missing-or-unreadable path still handles it. The empty check goes after the in.bad() check, so a genuine read error keeps its own message. It also comes before the gzip magic test, which needs bytes to look at. Tests should cover a directory path, a zero-byte file, and an ordinary file that still loads.